The video list can only show rows in the order the folder listing gives them. Users want to sort it by title, date, file size or file name. Date and size should run newest first and largest first, the way file managers do. The list should keep that order as more rows arrive. Selections and an open title editor must stay with their rows when the list is reordered. Also, after a title is written into a video, the row still shows the file's old modification date, so a sort by date puts it in the wrong place. The row should show the date the write gave the file.

Today the model keeps a vector of rows, each a title and an owned VideoEntry, plus m_rowOfPath mapping a path to its row index. The comment on that hash says rows are only appended or all cleared, so rows stay put. append inserts one row directly, and appendRows inserts a batch. Nothing ever reorders the rows. Any sort breaks that assumption, so the hash has to be rebuilt each time the order changes. Several things look rows up by path, including titleWritten and setThumbnail, and they depend on it being right.

I'll add a SortKey enum and setSortKey to the model. Folder is the default and means listing order. To make Folder and ties deterministic, each Row gets an order number taken from a running counter, m_nAppended, at append time. The comparator sorts by the chosen key and falls back to that number. I'll use std::stable_sort as well. Title and file name use QString::localeAwareCompare, and the file name is the last '/' section of strPath. Date compares entry->nTime descending and size compares nSize descending. The scanner needs to fill those fields: nTime from the listing's lastWrite, and nSize from the length, with -1 when the length is unknown. Unknown sizes then sort last under "largest first". I could sort in a proxy model, but the list control reads entryAt by source row and the selection logic is built on those rows. Reordering inside the model with the layoutChanged protocol keeps every existing caller correct.

The delicate part is the persistent indexes, because the view's selection and an open editor live on them. Before sorting I emit layoutAboutToBeChanged with VerticalSortHint and record the path behind each persistent index. After sorting and rebuilding m_rowOfPath, I map each one back through the new hash. If a path somehow isn't found, it falls back to the old row. Then I call changePersistentIndexList and emit layoutChanged. An index whose row is out of range gets an empty path and keeps its row. appendRows sorts after every insert unless the key is Folder, and append now goes through appendRows so the single-row path numbers and sorts its row the same way.

The second issue is the date. The title write runs on the titleWriter pool and currently returns just an mp4title::WriteResult. I'll wrap it in a small TitleWrite struct holding the result and an optional lastWrite. On success, the worker reads platform::fileSystem().lastWriteTime(path) right after writing, which keeps the file-system call off the GUI thread. In titleWritten I look the row up by path, not by remembered index, because a sort may have moved it meanwhile. I set nTime, reformat strDate with storage::FormatFileTime and kDateFormat, and emit dataChanged. I'm not re-sorting there yet; a changed date under the Date key would then sit out of place until the next sort, and I should probably revisit that. The failure path that restores the old title keeps its check that the row's title still matches.

Elsewhere, CVideoListCtrl's endEdit should only deselect when the editor closed through Enter or Esc. A click on another control that ends the edit should keep the selection that click acts on. The header also needs <optional> and <ctime> for the new struct.

Tests should cover a click on "Copy->" while the editor is open. It commits the title and waits for the write, which another program holds up with a lock, while the row stays selected and no transfer runs yet. Then the copy happens, and afterwards the row's strDate differs from the one it had before the write. Sorting tests should show each key's order, ties kept in listing order, and a selected row staying selected after a reorder.